The script editor window shows one or two panes of script text, but nothing tells the user which file each pane holds. Above each pane, show the script's file path as the project names it. A long path should stay readable within the pane's width.

Right now ScriptEditorWindow builds up to two ScriptPane widgets. LayOutPanes splits the window's width between them and gives each pane the full height from the top. Nothing in the window names the file behind each pane, so with two panes open the user has to guess which script is which. I'll give each pane a plain-text QLabel across its top, about one font line plus a little padding tall, and push the pane down by that height. I'll clamp the widths and heights at zero so a tiny window can't produce negative sizes. In the constructor I'll work out each pane's path once, using ScriptOfPane and g_scriptPaths, and store it, because LayOutPanes re-elides the text to the label's width on every resize. Middle elision keeps both the start of the path and the file name visible. The full path goes in the tooltip.

I'm choosing separate labels over a window title or the pane's own tooltip because two panes need two names shown at the same time. The header needs a QLabel forward declaration, and the label arrays sit next to m_panes. A PathLabel(pane) accessor returns nullptr for an out-of-range pane, so tests can reach each label. A test should check that each label names its own pane's script and that a narrow window elides the text without losing the file name.